The status bar shows no sign of how many of the server's world files it has found and read. The map list, gates, NPCs, guards and start points come from separate files, and when one is missing the user cannot tell why a layer is empty. The status bar should show, next to the map file's path, how many of the six world files were read.

The status bar now has four direct-child QLabel parts with widths 8, 190, 50 and 500. The last one is bordered and holds the file path text, which starts with a space, and its tooltip holds the full path. I am adding a fifth part, 64 wide and bordered, before the path part, so the path moves from index 3 to index 4. It will read "文件 N/6", for example "文件 0/6" when no server paths are set and "文件 4/6" when MapInfo, StartPoint, Npcs and GuardList are present.

A separate part is better than adding the count to the path text. The path part's text and tooltip are already checked elsewhere, and a short fixed-width count is easier to read on its own. Code that reads a part by raw index 3, such as the tooltip check in the MonGen test, has to move to named part constants like kTotalPart and kWorldFilesPart, so the next insertion doesn't break things quietly. Other callers of the old indices probably need a look too. In this test I check that there are five parts, their widths and borders, the exact "文件 0/6" text when nothing is read, and that the path still sits in the last part with its leading space.